With --lines, a file that matches gets its matching lines printed as PATH:N:TEXT, but a member found inside an archive gets only its found record and no lines at all. Anyone searching archives has to pull each member out by hand to see why it matched. Members should get their hit lines as ARCHIVE//MEMBER:N:TEXT, or as line<TAB>ARCHIVE<TAB>MEMBER:N:TEXT with --events. A document among the members (PDF and the like) should be read as a document when searching inside documents is on. Reading should have a sensible size limit, and the help text should say so.

In CommandLineCallback, a member report passes the date check, is counted, and goes to WriteMemberRecord, and that is all. Files get WriteHitLines when output.hits is set, so --lines silently does nothing for members. The lines need a reader that can get at a member's content. The searcher's own reader cannot serve: it is in the middle of walking the archive when the callback fires. So I will keep a second DocumentTextSearch in Output, made lazily on the first member. It gets the same heartbeat as the hit finder, so an interrupt or an output error stops it.

There are two ways to read a member. KeywordHitFinder::OpenContent takes bytes in memory, which fits plain members. I will collect them through ReadArchiveMemberContent, capped at 64 MiB (kMaxMemberLinesBytes). Both kWhole and kCut count as readable, so a huge member still shows the hits in its first 64 MiB, and the usage text says "from its first 64 MiB". A document member, one whose name DocumentFormatOfName recognises, is different: its text comes from the document reader, which wants a file. So I extract it into a place from a MemberFolder with ExtractMemberToOpen and Open the copy as a normal document. I only do this when options.insideDocuments is on, so Output needs to remember that flag from RunSearch. With the flag off, a document member is read as raw bytes, which matches how the search itself treats documents.

The copy must not outlive its use. Keeping every copy until the MemberFolder is destroyed could pile up a lot of disk on a big archive. So MemberFolder gets RemovePlaceOf(copy), which removes the place holding the copy and everything in it. It must refuse anything outside this process's folder: if the path does not start with path_, is no longer than it, or has no '/' after the prefix, it does nothing. Before making the first MemberFolder I call RemoveStaleMemberFolders, so folders left behind by runs that ended badly are cleaned up. I will only remove the place when a copy path was actually returned, since on failure there is nothing to remove.

Output format follows the two existing records. Without --events, each line is the member's reported path (ARCHIVE//MEMBER) plus ":N:TEXT", built from HitLabel and LineText like file lines. With --events, the archive and member are two tab-separated fields, as in the member record, followed by ":N:TEXT". The loop stops on outputError, like the file case.

Edge cases: an extraction that does not finish, or a read that is neither whole nor cut, yields no lines and no error, just the member record. The interrupt heartbeat also covers the second reader, so Ctrl-C is not stuck behind a long extraction. The hit lines go right after the member record, so a consumer sees the record and then its lines.

Tests should check several things. RemovePlaceOf removes exactly one place, leaves sibling places and paths outside the folder untouched, and does nothing for the folder path itself. A member with hits prints ARCHIVE//MEMBER:N:TEXT lines, and the tab form under --events. A document member is read through the copy, and the copy is gone afterwards. A member over the cap still reports hits from its start. The usage text lines need updating too.